The window's layout scale is computed straight from the primary screen, so the fitting logic can't be checked without a real screen, and the caller can't ask it to fit a different area. The controls also overflow below the title bar and menu bar. Scaling should fit a given area, come out the same for the same inputs, and never collapse to zero or a negative size.

Today LayoutScale::for_screen takes a QScreen pointer. It reads logicalDotsPerInch and availableGeometry itself, then picks the smaller of the width ratio and the height-minus-reserved ratio against the design extent in twips. That ties the math to a live screen, so a test can't feed it a chosen size. If the reserved height is as large as the area's height or larger, the factor goes to zero or below, and nothing stops that. I'll replace it with for_area, taking a QSize, the reserved height and the dpi as plain values. The header then includes QSize and no longer needs the QScreen forward declaration.

An empty area should return the factor 1.0 from with_factor. The result gets a floor of 0.1. MainWindow now does the screen lookup. It takes an optional screen_area and falls back to the primary screen's available geometry when that area is invalid. It also builds the menus before measuring the reserved height, and counts a more generous title-bar-plus-frame decoration in it. Tests should pin down the empty-area fallback, the floor when the reserved height exceeds the height, and which of the two ratios sets the factor.